Each end-to-end test file for the vorlix binary carries its own copy of the same helpers: writing files, counting substrings, a per-test scratch directory that is cleaned up afterwards, and the code that launches the binary with fixed git facts, a shell limit and a time limit. The copies have already drifted, for example in how substrings are counted and how an outcome is recorded. The bounds tests should use one common set of test helpers, shared with the other end-to-end suites, and keep checking the same things.

Today the bounds test file defines its own `write`, `occurrences`, `Outcome` struct and `kGit` argument list. Its fixture's `SetUp` builds a scratch directory under the temp directory, named from the pid and the test name, and makes it canonical. `TearDown` removes it. The `vorlix` method builds a `sh -c` command line, appends the git facts, and runs it through `process::run` with `TZ=UTC0` and a five-minute deadline. The Rust plugin's end-to-end file has nearly the same code, including its own `count`, `read` and `Outcome`, with `code` where this file has `status`. Keeping these copies in step by hand is the real problem.

So I am moving to the shared support headers for files, programs and text. From them I take `write`, `occurrences` and `Outcome`, a scratch directory type, the git facts and a way to launch the binary after a shell prefix. The fixture keeps its `operator/` and the `limits` parameter, so the test bodies barely change. The scratch member becomes the shared scratch type. The working directory passed to the launcher is its `path()`.

I could keep the process-level deadline. Instead I put the time limit in the shell prefix as `exec timeout 300 `, after the caller's `ulimit`. That way the shared launcher only needs a prefix, args and environment, the same shape the Rust file already uses with `timeout 120`. Three hundred seconds still matches the comment's "five minutes". I also add `NO_COLOR=1` to the environment. Several tests compare stderr text exactly, such as "error: out of memory\n" and the "reading [templates] prompt override" message, so coloured output would probably break those matches.

Dropping the separate `signaled` checks needs care. In `snapshot`, in the out-of-memory loop over 60, 150 and 400 MB, and in the prompt-template cases, the code asserted that the run was not signaled. The shared `Outcome` probably carries only a status. A process killed under `timeout`, or crashing, should then come back as a nonzero status that is neither 0 nor 1, for example a 128-plus-signal code. The remaining assertions still catch that: `EXPECT_EQ(run.status, 0)`, `status == 0 || status == 1`, and `EXPECT_EQ(run.status, 1)`. I still want to confirm how the shared launcher reports a signal, so a crash can never look like a clean exit.

One subtle difference needs a look. The local `occurrences` resumes its search at `at + 1`, which counts overlapping matches. The Rust file's `count` resumes at `at + part.size()`, which does not. Whichever rule the shared `occurrences` uses, I should check the strings these tests count. If none of them can overlap with itself, the counts stay the same. The scratch type must also give the same guarantees as before: a fresh, canonical directory per test, removed afterwards. The tests compare paths in output against it, so the canonical form matters.

No new test is needed. The existing bounds tests are the check, and they should pass unchanged: huge sparse files are skipped, memory limits end in status 0 or 1 with the out-of-memory message, and non-regular prompt templates fail with status 1 and the exact cause. The build also has to make the support headers visible to this target, which probably needs a look in the test build rules.